Closing the live graph recorder window, or a monitor window that closes the recorder along with it, does not reliably end its work. Sampling can go on after the window is hidden. A popup menu can still open on a window that is already on its way out. Work that was waiting under a message box can come back to a window that has already closed. Every way of closing the recorder should stop its sampling and drawing at once. Nothing it started should act afterwards, so that a closed recorder stays quiet and is torn down cleanly.

Right now the graph window's OnClose stops the sample and band timers itself, hides the window, and calls DestroyAfterModalDialogs. The constructor uses CloseBoxWorksUnderBoxes. The sibling monitor windows do their own Hide plus DestroyAfterModalDialogs on the windows they opened. So the timers stop only when this window's own close handler runs. A sibling that takes the recorder down hides it through a separate path, and that path never touches the recorder's timers or its sampling. OnSampleTimer checks only m_recorder.IsSampling(), and ShowPopupMenu opens a nested menu loop whether or not the window is still wanted.

I want one common close path in every window instead of each doing its own version. So OnClose calls CloseWindow(this), and AdoptLiveWindow replaces the close-box helper in the constructor. The sibling dialogs and the keypad switch to CloseWindow with CloseKind::KeptHidden. For the recorder I override Show: any hide stops sampling on m_recorder and stops both timers. Every road of closing hides the window first, whoever starts it, so hooking the hide is the one point that covers them all. Keeping the stop calls in OnClose alone would miss the hides that other windows cause.

There are some edge cases. A sample tick can already be queued when the close happens, so OnSampleTimer also bails out and stops the timer once IsWindowClosed(this) is true. A right-click handled after a close should not start a menu loop, so ShowPopupMenu returns early when StillWanted(this) is false. That check goes after the m_onPopup hook, which stays as it is. CLiveWorker::Queue and ChooseFile get guards too, so that work resuming after a box on a closed window sends nothing and picks no file. The old comment on the menu loop needs rewording, because the window now goes once the menu has returned.

Tests should show the following. Hiding the recorder by any route leaves IsSampling false and both timers stopped. A timer event after the close does nothing. A popup request after the close opens no menu. The existing nested-loop test should now call CloseWindow and still find the window deleted once the modal loop returns.